Pressing Alt, or a key together with Alt, skips the intro logo and stops a playing video as if it were an ordinary key press. The Alt+F4 quit check also trusts any non-zero value in the key table for F4 and for either Alt key, so a key state that only marks a release can still trigger a quit. Alt+F4 should quit only while F4 is actually down and Alt is held, and system keys should not count as skip presses. Tooltips also need a known font to draw with, and a small frame-timer aid would help debugging.

Today PreFilterMessage treats SysKeyDown the same as KeyDown and the mouse button downs. It sets g_LogoSkip and stops a playing video. It also swallows SysKeyUp together with KeyUp by returning false. So holding Alt, or pressing Alt+Tab or Alt+F4, counts as "skip the logo". In CGame::Frame, the quit test reads g_KeyState[kKeyF4] and the two Alt codes and accepts anything non-zero. The key table evidently holds several states, since KEY_WENT_DOWN and KEY_HELD are separate values. A non-zero F4 can therefore also mean a state that is not "pressed", probably the frame F4 goes up, and that is not what Alt+F4 should mean.

The cause is that both places look at message kinds and key-table bytes too coarsely. I drop SysKeyDown from the skip condition and SysKeyUp from the swallowed key-ups. SysKeyUp then falls through to the final return true, so it goes on to normal processing instead of being eaten. I add a comment saying that system keys are neither key-downs nor key-ups in this filter. For the quit test, I accept only KEY_WENT_DOWN or KEY_HELD for F4 and ask IsAltHeld() about Alt. That drops the two local Alt key-code constants rather than keeping raw checks that repeat the same loose non-zero test. I still need to confirm that IsAltHeld reads the same per-frame state as g_KeyState, and check how it treats left versus right Alt. I also need to check the branch that pushes message.virtualKey into g_KeyQueue, to see whether it still expects system key-downs.

The other two pieces are small. LoadFonts creates g_hFont18, and tooltips are written in that font, so I point g_pTooltipFont at it right after it is made. ReleaseFonts must clear that pointer before the fonts are reset, or it would dangle. g_pTooltipFont needs a declaration that the tooltip code can see. GetSecondsSinceLastCall is a debugging aid. It reads g_Game.timer.GetAbsoluteTime(), returns 0 on the first call and the difference from the previous call after that, and keeps its state in function-local statics. It is declared in the header next to g_Game.

Edge cases: an Alt+F4 where F4 is released in the same frame as it is detected should not quit. A user who taps Alt during the logo should not skip it. Because the statics in the timer helper are shared, calling it from two places in one frame gives a near-zero second reading, which is acceptable for a debugging aid.

A test should pin down several cases. A scripted SysKeyDown leaves g_LogoSkip untouched and does not stop a video. A KeyDown or mouse button down still sets g_LogoSkip. Alt held with F4 going down or held triggers RequestQuit. F4 in any other state, or F4 without Alt, does not. After ReleaseFonts, g_pTooltipFont is null, and after LoadFonts it equals g_hFont18.